Two problems show up when the CLI runs against the portal. First, `zelvora watch` uses whatever `pollInterval` the settings file holds. A value like 0.001 makes it poll the portal over and over. It should hold to a minimum of 30 seconds, warn about the bad value once, and still end cleanly on SIGTERM. Second, titles, symbols and descriptions from the feed are printed as they arrive. Escape sequences can retitle the terminal or write to the clipboard, and a newline inside a symbol fakes an extra line of output. `poll`, `show` and `list --json` must print no raw control characters, and `--json` must still decode to the original texts.

Today the watch test writes a settings file with `pollInterval` 1. It advances the simulator by two items and checks that exactly those two new `anId=` links are printed before it sends SIGTERM. That only works because nothing stops the interval from being tiny. If someone writes 0.001, watch goes into a tight loop against the portal. The fix for that is a floor of 30 seconds. With that floor, a test that waits for a second poll would take half a minute or more, so I'm replacing the new-items check with a test of the clamp itself.

The new watch test uses 0.001 and reads standard output until the "Ctrl+C" hint appears. The output must say "polling every 30 s". The warning "[Preferences] pollInterval 0.001 is below 30 seconds" must appear exactly once, so it is logged when the setting is read and not on every tick. The simulator's request count must be three, which the test treats as one poll rather than hundreds. That count is the part that actually proves no busy loop happened. The exit after SIGTERM still has to be a normal exit with code 0.

The second problem is that feed text goes straight to the terminal. `FeedCommands::line` joins the date, the symbols, `displayTitle()` and the link with no filtering. A title can carry OSC 0, OSC 52 and OSC 8 sequences, a C1 CSI (0x9B), or a lone surrogate. A SYMBOL with an embedded newline prints something that looks like a second announcement row. I could sanitize these texts when they are parsed, but that would change the data that `--json` and the cache report. The test needs `list --json` to decode back to exactly the original title and symbol. So the cleaning belongs where text is printed. In the JSON output, control characters should be written as escapes so the bytes stay printable while the decoded values stay exact.

The edge cases come from what the check allows. For single-line output, anything below 0x20 other than '\n' is rejected, and so is anything from 0x7F to 0x9F, which covers DEL and the C1 range. The `show` body may also keep tabs. `poll` must print exactly two newlines: the item and the summary. In `show`, the newline inside the symbol must become U+FFFD, so the Companies line reads "2222", then the replacement character, then "* 2026". The description keeps its real line break, but its ESC becomes U+FFFD ahead of "[2J". So single-line fields and multi-line text need different rules. The lone surrogate has to survive a UTF-8 round trip without producing a control code.

Other pieces have to move with this. The simulator fault is a raw body on the issuer feed plus an empty market feed, so the item is known exactly. `show se_7` has to find it, which probably means the id comes from `PRESS_REL_ID` 7. The new test uses the shared `ZelvoraProcess` helper to get raw stdout bytes, and `std::none_of` needs `<algorithm>`. I still need to check that `show` goes through the same cleaning, and whether the log goes to standard output for watch. The watch test reads the warning from stdout, so it must stay there.

The tests should pin down three things. The interval floor and the single warning. One poll's worth of requests after startup. And control-free bytes from `poll`, `show` and `list --json`, with `--json` still decoding to the exact original strings.